The plugin's processor and the offline render tool each keep their own copy of the effect switching: wah, phaser and amp on/off, plus amp type. Those copies can drift apart, and then renders stop matching what the plugin plays. Both should share one implementation so they always behave the same.

Today applySwitchAction in the processor holds its own switch over ClickFreeSwitcher action kinds. It turns the wah and amp on when value is above zero. It sets the phaser bypass to the negation of that test. It casts value to int for the amp type and ignores numActionKinds. The render tool's EffectChain has to do the same thing for its own objects, probably with a duplicate switch. The new EffectPath struct holds references to the wah, phaser, amp, delay and reverb, and it declares applySwitchAction for exactly this case. So the processor should forward to dsp->effects().applySwitchAction and keep no mapping of its own. I am not keeping the switch in the processor and copying it into EffectPath, because then the two callers could disagree again.

The processor method stays as a thin wrapper. Its comment still holds: the action acts on the objects that exist when it runs. That matters because dsp's objects are rebuilt on a rate change, so effects() must build its references from the current objects. I still need to check that. The EffectPath implementation has to keep the same semantics, including the phaser's inverted flag. A test should render one script through both the processor and the render tool, toggle each switch, and check that the output is identical.